Typing COLUMN with no arguments in a script currently prints nothing. SQL*Plus users expect it to list the settings of every defined column, so they can check what they have set. Make bare COLUMN report each column's settings the way SQL*Plus does.

Today the RunControl test pins an empty result for "column x heading 'X'" followed by a bare "column". That means the command parser accepts COLUMN alone and does nothing with it. Someone porting SQL*Plus scripts expects a listing of every column rule here. The stored ColumnFormat entries already hold the noprint flag, new_value, format and heading, so the listing only needs to read them back out. I would rather print from those entries than keep a separate text copy of what the user typed.

The test should pin the output form. Columns come out alphabetically by upper-cased name, so NAME, then OTHER, then X. Each block starts "COLUMN <NAME> ON" and then gives one line per option set: NOPRINT, NEW_VALUE with the variable name as typed (last_name), FORMAT in upper case (A10), and HEADING 'X' followed by headsep '|'. Columns that carry several options show that ordering inside a block. I expect to update the existing assertion in place rather than add a new test.